When the command-line clip tool cuts a clip that holds exactly one picture, its summary line reads "1 pictures". The report should use the singular for a count of one and the plural for any other count, so that the output reads correctly.

Right now `report` prints the picture count with a fixed "pictures" suffix, cast to long long, whatever the value of `result.pictures`. A one-picture clip is possible, for example when the in and out marks sit close together, and then the line reads awkwardly. The fix is small. I keep the count and append "s" only when `result.pictures` is not 1, so zero and every count above one stay plural. I do this inline in the existing printf, through an extra %s argument fed by a conditional. That seemed better than branching into two printf calls or writing a pluralising helper, because this is the only word in the function that depends on a count.

The snapped-start clause and the telemetry line stay untouched. A test that captures the report output should pin down three cases: "1 picture" for one, "0 pictures" for zero, and "2 pictures" for two. Anything that parses this output may probably still expect the word "pictures", so that needs a look.